When "o" is joined by "və" to a person, the translator treats it as the demonstrative "that" rather than the pronoun "he". "O və mən gəldik." should read "He and I came.", and "O və qardaşım gəldi." should read "He and my brother came." The partner can be a personal pronoun, a noun naming a person, or a name. This matters because coordinated subjects with "o" are common. In "Mən o və bu kitabı gördüm." the "o" still qualifies a thing and must not become "he".

`farDemonstrativeBeforeVerb` already turns a bare "o" into the pronoun by giving it the comma that marks it, as in "O, tez gəlir.". It does this only when no punctuation follows "o" and the next word is a verb, an adverb, a negative word, a time-qualifier slot or a capitalised name. A coordination never meets any of these tests, because the word right after "o" is the joining word, coded `kInsertedAnd`. So "o" falls through as a demonstrative. The simplest fix reuses that same comma mechanism and adds one more trigger, so nothing downstream has to learn a new form.

The helper, `personAfterJoin`, looks at position i+1 for `kInsertedAnd` and then at i+2. It returns false when i+2 goes past `c.n()`. It accepts the word at i+2 if it is in `NonThirdPersonPronouns` (lowercased), if its person flag carries the person-noun or female-noun mark, or if it is a noun in the noun class that starts with a capital letter. That last test is the same idea as `capitalisedName`, applied one word further on. A non-person after the join, as in "o və bu kitabı", fails every test, so "o" stays a demonstrative.

This covers only "o" coming first before "və". Four cases probably need work elsewhere, and I still need to check them: "o" last ("Mən və o"), the paired "da … da" form, a third-person partner like "onlar", and verb agreement with "we"/"you". The tests should pin down all of these orders, the plain "I and my brother" agreement, and the thing case, which must not produce "he".